The complex-number worksheet lays out its frames, its divider line and its results list against a client area of 632 by 434 pixels, and those numbers are typed straight into the layout arithmetic. The same size is repeated in tests and probably in other windows, so if the worksheet size ever changes, each copy has to be found and edited by hand, and any copy that is missed quietly breaks the layout. The window's geometry should follow the one shared worksheet size, so the frames, line and list keep lining up when it changes.

In this file the anonymous namespace works out kInputFramesWidth and kResultWidth by taking margins and left offsets away from a literal 632. buildResults draws the blue Line1 at a width of 632 and sizes lstResults_ to a height of 434 minus 4 minus listTop. Even the comment says "632 x 434". None of these numbers is tied to any other place, so they can drift away from the worksheet size defined elsewhere. Tests that place the figure pane beside the client area, or that size a saved figure, repeat the same 632 and 434.

The shared style header already holds worksheet-wide things such as the colours and setBackground. I'll put style::kWorksheetWidth and style::kWorksheetHeight there and use them in place of the literals. I'll keep kMargin, kResultLeft and the rest as they are, because those are this window's own layout, not the size of the worksheet. I could add a second local constant for the width, but that would leave one more copy that needs to stay in step, and the tests would have no common thing to point at. The values don't change, so every computed rectangle stays pixel for pixel the same.

In the tests, the check on the figure pane's position should compare against the client origin plus kWorksheetWidth. The saved-figure size should become FigurePane::kWidth by kWorksheetHeight, which means those tests need to include the style header. Other windows probably hold the same literals and still need a look. A test should check that the pane's offset and the layout both come from the shared constants, so any change to the size carries through everywhere.